Screen reader users cannot follow a run in the main window. The value boxes (start time, total terms, counter, end time, counter rounding, result file) are not read with both a name and their current value. When a value changes during a run, nothing is announced. The counter should not be announced once per term either, because it changes at every term and a reader would be flooded. The wanted behaviour is that each box reads as its name plus its value, and changes are announced while a reader is listening, with the counter limited to a few times a second.

Today a value box in the main window is a CaptionLabel, a QLabel with a caption set by setCaption. Setting the caption updates the text, fits the width when autoSize is on, and emits captionChanged. Assistive technology is never told anything. The change gives CaptionLabel an accessible interface. Its Name is the accessible name, falling back to the caption. Its Description is the trimmed caption. setCaption then announces a DescriptionChanged event, but only when screenReaders() reports someone listening. I want this in the label class itself rather than a per-window event hook, so every caption label behaves the same. The counter is the awkward case because it changes at every term. So each label gets a throttle: a single-shot timer whose interval is set by setAnnounceInterval. If a change arrives while the timer runs, I only mark one as due. When the timer fires, one announcement goes out, so the last value still gets told. In buildMainWindowControls the counter gets 250 ms. The other labels keep an interval of 0, which probably means no throttle at all.

For edge cases: with nobody listening, nothing should be sent, not even queued, so the throttle cannot leak work. The trailing announcement after a burst must not be lost either.

The test needs to pin several things. A run of 100 with no listener must call the tell hook zero times; I swap in a hook that fails if called and restore it afterwards. Under a listener, the listener starts with nothing kept. A run of 3000 with counterStep 1 should produce at least one counter change and at most 2 plus the elapsed milliseconds divided by 250. The end time must announce at least once. Each of the six boxes must then expose its Japanese name as Name and its current text as Description. This depends on describeForScreenReaders setting those names, which I still need to check.